When a set-up is exported and imported on another machine, the subscribed school calendars come across only as subscriptions. Their last fetched copies are left behind, so on the new machine a subscription decides no day until its feed is fetched again. If the network or the feed is down, the bells follow the plain timetable even on days the school board marked as without bells. The last good copy of each subscribed calendar should travel with the set-up and be in effect straight after import. Import should still refuse an archive that carries any other file in the feeds area.

The set-up archive test exports a program folder holding a timetable, a sound, a ring log and a raw file under data/feeds. On import it checks that the target's own feed file and ring log stay as they were. The old comment said simply that "the feeds stay", so the export probably leaves the feeds folder out altogether. The subscription list travels, but the stored copy of each subscribed calendar does not. On the imported machine a subscription then has "no copy yet: it decides no day" until a fetch succeeds. That is the gap. A day without bells known at the source is forgotten at the target for as long as the feed cannot be reached.

I will make the export include each subscription's last good copy, the one saveFeedCopy writes for an address with its fetch time, etag and exceptions. The import will put that copy in place. The other way would be to let the target fetch right after import, but that depends on the network at exactly the wrong moment and throws away a copy we already trust. Carrying the etag also means the next fetch can be conditional, as it would have been on the source.

Opening the feeds area of the archive needs a limit. Import already rejects entries that climb out of the folder and entries that unpack too large. The feeds part should accept only files that are calendar copies and nothing else. A foreign name such as feeds/run.sh must make the import fail with "it holds feeds/run.sh", in the same style as the existing rejection rows. Files the target already has under feeds that are not copies of a subscribed address, like its school.ics, must stay untouched. The import must still leave nothing beside data and sound in the target folder. The setup archive code itself has to change for this. How the copy files are named from an address and recognised on import still needs a look there. I also need to check that saveFeedCopy and loadFeedCopy agree on that naming between the two folders.

In the test, the source fixture gets a feed copy for a fixed address. It has a fetch time, the etag "\"v7\"" and one no-bells exception on 2027-01-15 labelled "Staff training". I save it with saveFeedCopy under the source's data folder before exporting. After import, loadFeedCopy on the target for the same address must report that the copy exists. Its exceptions must equal the source's, with exactly one entry, and its etag must be unchanged. The rejection case is a new data row that adds feeds/run.sh to a copy of the export.

What the tests pin down, then, is that the copy arrives whole, with exceptions and etag, that nothing else of the feeds folder is overwritten or added, and that a stray file in the archive's feeds part makes the whole import fail rather than being silently skipped.